Billing code that reads query results still reaches into raw libpq. It includes libpq-fe.h and calls PQntuples, PQgetvalue and PQgetisnull on the handle inside db::Result. On top of that, every file carries its own small helpers for turning cells into numbers, booleans and text, and they do not all behave the same way. The office settings, tariff and cause readers should read rows through the database layer's own result interface, like the other billing screens. That keeps libpq out of feature code and gives one consistent way to decode a cell.

Right now readOffice, readTariff and readCauses take r.get() and pass the PGresult straight to libpq. A local anonymous namespace holds two helpers. isTrue treats a leading 't' or '1' as true. number returns 0.0 for SQL NULL and otherwise parses the bytes with QByteArray::toDouble. Text cells go through QString::fromUtf8 on PQgetvalue. Other billing files repeat this pattern: month lists, report headers and route ids each parse values by hand. So the same decoding is duplicated, and every caller depends on the driver header.

I want the reads to go through db::Result's row count and typed accessors: rows(), number(row, col), flag(row, col), text(row, col), with integer(row, col) for the id columns elsewhere. The helper namespace and the libpq include then drop out of this file. I could have kept the helpers and only made them shared, but they would still need the PGresult, so callers would still need libpq. Putting the conversions on the result type is the cleaner split. The main risk is a change in meaning. number must still give 0.0 for NULL, because the office rates and averageMonths rely on that default when a column is empty. flag must accept the same 't'/'1' spellings that isTrue did. Otherwise the preFolioed and folioed state could flip without anyone noticing. I still need to check how the accessors handle NULL and bad row or column indexes. The empty-office case keeps returning a default OfficeSettings with exists false.

Tests should pin down these cases. A NULL tarifaacu reads as 0. Boolean columns come back true for 't' and false for 'f'. The tariff blocks keep the query's order. Cause text with non-ASCII characters decodes as UTF-8. An empty oficina table returns the default settings.